Size and date terms in filters misbehave depending on the process locale and the date typed. Once a window toolkit switches the process to the user's locale, decimal numbers typed the usual way stop parsing. Before that switch, the decimal separator offered to the user is the plain "C" one rather than their own. Dates on or before 1899-12-30 are refused as dates. Offsets of ten or more digits, as in "<TODAY+99999999999", quietly become zero. Numbers should follow the user's locale, every valid date should work, and huge offsets should mean "very far away".

Today FilterEnvironment::System asks std::localeconv for the decimal point, which is the process's C locale. ReadDecimal normalises the typed text to an ASCII string with '.' and hands it to strtod, relying on the process still being in the "C" locale. Both assumptions are fragile. If the process stays in "C", the separator is always '.', whatever the user prefers. If a GUI toolkit calls setlocale to the user's locale, the separator becomes, say, ','. But strtod then also expects ',', while the normalised string holds '.', so "1,5" fails to parse.

I want to stop reading numbers through process-global state at all. For parsing I'll use std::from_chars, which always reads '.' regardless of locale. One detail: from_chars takes no leading '+', so when normalising I keep a '-' and drop a '+'. That way "+1.5" still reads as before. The end pointer and errc check replace the strtod end check, and the isfinite test stays. For the separator, System() delegates to a new System(const std::locale&) overload fed by UserNumericLocale. It takes the decimal point from NumericPunctuationOf and converts it with FileNameToUtf16. The field is a single char16_t, so a point that isn't exactly one UTF-16 unit falls back to '.'. The header comment and declaration change to match. The number formatting side moves to the same locale source, so display and parsing agree.

The date problems come from using 0 as the failure sentinel. ReadDate returns a day number counted from 1899-12-30, so that day itself is 0 and earlier days are negative. ReadDateOperand then rejects base <= 0. That wrongly turns "1899-12-30" or "1850-06-01" into plain text, and it would also reject TODAY if env.today were not positive. I'll change ReadDate to return a bool and write the day number through an int64_t out-parameter. The TODAY branch no longer needs a sign check at all.

Offsets had the same kind of sentinel trouble. ReadWholeOrZero gave up past 9 digits and returned 0, so "TODAY+9999999999" silently meant today. I'll rename it to ReadDayOffset to say what it reads, and let it accept any length. It saturates at 2^40 on each step, so the int64_t never overflows. After the offset is applied, the result is clamped to the int32_t range before the cast, instead of being truncated. Non-digit offsets still read as 0, as before.

I also need to check callers that compare against env.today or against record dates. Negative and clamped extreme day numbers should compare sensibly there, and they probably do, since they are plain integers. Anything else that calls System() or the old ReadWholeOrZero name needs a look too.

Tests should pin down several things. System with an explicit comma locale yields ','. A multi-unit or odd separator falls back to '.'. ReadDecimal-backed sizes parse "1,5" with a comma environment even after setlocale has switched the process locale. "+2" and "-2" still parse. "=1899-12-30" and a date in the 1800s are read as dates. "<TODAY+99999999999" becomes a date term at the top of the range rather than today. A large negative offset clamps to the bottom of the range.